In builds without a separate decoding thread, music stops after its ring buffer drains: once the mixer has consumed what was decoded up front, nothing refills the ring unless something outside the mixer tops it up. The mixer itself should keep music decoding as the ring runs low, so long mixes play continuously in single-threaded builds.

Where MUSIC_DECODES_WHILE_MIXING is true there is no decoder thread, so the mixing path has to do the refilling. As I understand it, the existing tests in this configuration probably pass because the test code tops the ring up between mix calls. That hides the gap: a single large MixFrames call that spans several rings' worth would drain the ring and, per the test's expectations elsewhere, produce silence and count underruns. The fix is for the mixer to decode when a ring is running low. Doing it inside the mix call rather than adding a polling hook means callers need nothing new.

The test should request three seconds in one call with no top-up and check every frame of the left channel exactly. A constant signal could not reveal dropped or repeated spans, so I use a saw of ramps repeating every 50000 frames. That exposes any frame misplaced across a refill boundary by other than a multiple of 50000 frames. On threaded builds the test skips, because there the decoding thread does this work.